The GR import tests for the biomechanics data call the per-format readers (ImportGR1File through ImportGRZFile) directly. Those readers are meant to become private, renamed internals behind the public ImportGR(char, path) entry point. Once they move, the tests no longer compile. The direct calls also check a different contract from the one callers actually get. For GR8, GRY and GRZ, the test asserts on a raw record count and notes that "the sheet stores the count". The tests should use the public interface and check what it leaves behind: success or failure, plus the stored counts.

Today each test builds a CBioData and calls the format-specific import. GR1, GR5, GR6 and GR7 return a bool. GR8, GRY and GRZ return a short with the number of records read, and 0 on failure. The injury test makes this split explicit: it expects ImportGR8File to return 2 while m_nInjuryCount stays 0, because storing the count was left to the caller. ImportGR(char n, const CString& path) already exists. It switches on '1', '5', '6', '7', '8', 'y' and 'z'. For the last three it passes the result to a `records` helper together with a pointer to m_nInjuryCount, m_nGaugeCount or m_nChestBandCount. So the public path already does the count bookkeeping that the tests used to note as missing.

The header is moving WriteMV5File, the MV5/MV4 readers, WriteReportFile and the GR readers into the private section. The GR readers are also being renamed from Import* to Read*. Every direct call in this file will therefore break, and rewriting the calls against ImportGR is the natural fix. I could make the test a friend, or keep public wrappers under the old names. Either choice would keep testing an internal contract that no real caller sees, so I'm routing everything through the dispatcher. The shared file-kind tests drop their hand-written `counted` lambda in the same way.

For the single-group formats the rewrite is mechanical. ASSERT_TRUE/EXPECT_FALSE on the returned TestFileResult presumably relies on a boolean conversion, which I should confirm. The GR5 failure case with record number 0 must still produce exactly one message, " is not in proper GR5 format.", and must leave the sensor type empty. The dispatcher only forwards to the reader, so that should hold.

The counted formats need the most care. For GR8, the expectation on m_nInjuryCount changes from 0 to 2, with a comment that it now holds the records imported. For GRY and GRZ, I replace the equality on the return value with EXPECT_TRUE followed by a check of m_nGaugeCount == 6 and m_nChestBandCount == 5. The seven-band file keeps only five bands. The later GetAt and GetSize checks on the band arrays stay as they are.

The edge cases sit in FileEndsAndEmptyFiles. A GR8 file whose trailing lines are comments still reads one record, so I now expect success and m_nInjuryCount == 1. An all-comment GRZ used to return 0, and that was fine as a count. Through the dispatcher, zero records probably maps to failure, matching the old `counted` lambda, which returned n > 0. So that call becomes EXPECT_FALSE, and m_nChestBandCount should stay 0. This matters because a failed import must not overwrite the count with zero or anything else. The message count must still be 0 afterwards: an empty GRZ is a quiet failure, not a format error. The GR8 file with a blank line between records is still damaged. It should now give false instead of 0, with one "is not in proper GR8 format." message.

So the tests pin down three things: the dispatcher routes each letter to the right reader, the counted formats store their record count on success, and a zero-record read reports failure silently without touching the count. I should also check whether any other code still calls the old public names, since those calls will stop compiling once the readers are private.